The evaluator fuzzer reports false faults when it compares the value program with the derivative program's value. The two programs legitimately differ when a cotangent's argument reduces to zero or lands next to pi; today that is caught only when the argument is itself near zero. They also differ when an intermediate value leaves the range of a double, because one program spills it and the other does not. I want those cases accepted, for any multiple of pi and for any out-of-range intermediate, while real disagreements are still reported.

The oracle builds copies of the formula that multiply results by ScaleUp or ScaleDown at chosen sites. Their settledness decides whether a comparison is meaningful. For the agreement check it also builds one extra copy of Every with shiftCotangent set. That copy adds CotangentShift, 1e-300, to every 'O' argument through a dedicated ShiftSlot constant. If that copy also stays settled, AgreementSettled holds and the caller requires machine.Value to be close to machine.PassValue.

The shift trick has two flaws. Adding 1e-300 moves an argument off zero only when the argument is already tiny. For an argument near k·pi with k nonzero it does nothing, so the cotangent special case slips through. The shift also cannot capture the third designed difference: a value past double range becomes infinite in one program and not in the other. No scaled copy reveals that reliably, so agreement failures can follow.

I could add more perturbed copies, such as shifts by a relative amount, or widen the tolerance. Both would blur real faults and cost a copy on every sample. I prefer to leave the happy path cheap. I drop the shift copy and ShiftSlot entirely, which also frees a constant slot, so the limit becomes DownSlot plus VariableCount over 255. Only when the settled programs actually disagree does the caller ask a new ExplainsDisagreement(values) whether a known cause is present. It looks at the formula value by value in long double through EvaluateReference. That check may be expensive because it runs rarely.

To evaluate every subexpression, I precompute Starts in the constructor. I walk the postfix with a stack of start offsets. An operand, '1' or 'p' pushes its own position. A binary operator pops once when at least two entries exist, so the top becomes its first operand's start. A unary function leaves the stack alone, so it inherits its operand's start. Starts[i] is the top of the stack, or 0 if the stack is empty. ValueOf then cuts the substring from Starts[i] to the end of token i. It runs that substring through a small Program helper that carries the constants and the scale slots, with the parameter slots copied from the formula.

For an 'O' token at position i greater than 0, the argument is the part ending at the previous token. I take fmod of it against a long double pi and its absolute value. The disagreement is explained unless the remainder is farther than 1e-15·(1+|x|) from both 0 and pi, which covers a multiple approached from below. For every token I also check whether its value's magnitude exceeds the double maximum, or is nonzero and below the smallest normal. Exact zero must not count as underflow.

Judge becomes const, and so does the oracle reference the caller passes, since ExplainsDisagreement is const and shares the same object. The caller changes so that, under AgreementSettled, a mismatch is acceptable only if ExplainsDisagreement returns true; otherwise it reports with the existing message. Tests should cover three cases. Cotangent at a large multiple of pi must not be reported. An intermediate that overflows double, such as a square of a huge value later divided back, must not be reported. A deliberately broken pass value on an ordinary formula must still be flagged. A test of the Starts walk on nested unary and binary tokens would pin down the subexpression boundaries.